The time-of-flight study reports numbers that are not measurements. It gives a speed whenever the fitted slope is positive, even one many times the speed of light, or one whose error exceeds the speed itself. The share of muons going up counts every negative corrected difference, but the timing spread alone pushes some downward muons below zero, so the reported share is too high. When no speed can be trusted, the report should say why in plain terms. The going-up share should have the spread's contribution removed, or be reported as not determinable with a reason.

Today `FitSpeed` refuses a speed only when the slope is not positive, and then gives one fixed reason about muons going up or missing offsets. Any positive slope becomes a speed of 1/(slope·c) with error speed·slopeError/slope, with no upper bound and no check that the error is smaller than the value. Paddles that are actually stacked together but given as 100 cm apart give a tiny, noisy slope. A spacing that is too small for the spread gives an error larger than the speed. Both come out as confident "speeds". I want a speed accepted only when the slope is positive, the speed is at most `kFastestMeasuredSpeed` (1.2 c) and its error is below the speed. Otherwise `speedWhy` names the cause.

The causes can be sorted from the slope and its error. If the slope error is more than half the light time per cm, the spread hides the flight. If the slope lies within three errors of zero, the differences do not grow and the paddles seem to be together. A clearly negative slope means muons going up or offsets not applied. What is left is faster than 1.2 c. A positive slope whose speed error reaches the speed is within one sigma of zero, so it falls into the flat case, and the order of the checks is consistent. Every reason quotes the flight over one spacing and the light time over that spacing, so the user can see the numbers. For a positive slope it also appends the fitted speed. `Fixed` has to move above `FitSpeed` to be usable there.

The direction count has three faults. The window is the peak window of the edge differences, which is not symmetric about the corrected zero. Upward muons, whose differences mirror downward ones, can fall outside it, so I widen it to be even about the shift. Zero is tested to 1e-9 ns, but differences come in whole TMC counts and offsets move them off those steps. A bin near zero should count in proportion, clamped to [0, 1], with half at exactly zero. The biggest fault is the bias from the spread itself. With all muons going down, a Gaussian share e of each pair's differences still falls below zero. A seeming share m then means (m − e)/(1 − 2e) going up, with the binomial error divided by (1 − 2e).

To estimate e I need the spread and the true flight. The mean differences shrink as (1 − 2f)t when a share f goes up, so the fitted speed underestimates t. Mixing directions also widens the pairs as the square of their distance. A linear fit of squared width against squared spacing count separates the timing spread from that mix, and t² = m² + mix. If the fit has no points, I return zeros. If it is degenerate, or gives no positive spread and mix, I fall back to the mean squared width with no mix. I weight each pair's erfc share by its own event count. Beyond e = 0.4 the correction blows up, so the share is then not determinable. It is also not determinable without a speed or with no events, and each case gets its own reason.

Outside the study, the text report, the JSON and the UI wording must follow. The report says "not measured" and always prints a going-up line, or says why it is not determinable. The JSON gives null for the fraction and its error when they are not determinable, and adds `fraction_up_why` when a spacing is set. It also reports the seeming share and the share from timing. The header needs the new fields and the constant.

Tests should cover each no-speed reason with generated runs: paddles together, a spacing too small, faster than light, and all muons going up. In each case the reason text, the null JSON keys and the "not determinable" line should appear. For normal runs, the corrected share should match the generator within three of its errors, and its error should exceed the raw one. The raw share should sit clearly above the truth.